The text view decodes and lays out only about the first 10,000 bytes of each line. For a file written as one huge line, such as a game file, anything past that point can't be seen, scrolled to or selected. Every line should be viewable to its end, and a 100 MB line should stay as responsive as a short one.

Right now each visible Line holds a single QTextLayout covering up to kMaxLineBytes. It keeps a shownEnd marking where the laid-out part stops, and the rest of the line is dropped. Laying out the whole line instead would stall on huge lines and overflow the layout engine's fixed-point widths. So I split the line. A line of up to kWholeLineBytes stays one Segment measured in exact pixels. A longer one is cut into kSegmentBytes segments, each decoded and laid out on its own and cached in the Line by index. Only the segments that cover the view get laid out.

Horizontal position needs a model that doesn't require measuring everything. I add m_bytePixels, a nominal width per byte, so a segment's index maps to an x, and place() returns the segments covering the view with their x. It lays out at most kMaxSegmentsEachWay each side of the anchor, so zero-width text can't force the whole line. The range stays under kMaxRange so scroll values fit in an int. line() has to return a non-const Line so segments can be filled in lazily.

Probably the following need updating too: paintEvent, byteAt, selection drawing and content width. Segment cuts must not split a UTF-8 sequence, which still needs checking. Tests should click and select past the old limit, paint far right on a huge line, and keep short lines exact.